Refitting from a second start in InverseKalvoModelling has no guarantee that it sees exactly what the first fit's residual function saw. Today keepBetterFit expects its caller to build a ModelFitData by hand from the samples, external series and sine buffer left behind by fitWith. If a caller gets it wrong, the second fit quietly works on different data: it could include or leave out the external series, lose its sortedness flag, or reuse stale sines. The comparison that decides which fit to keep is then meaningless. The second fit should simply reuse the first fit's inputs.

At present fitWith lays out the samples, external series and optional sine room in mFitScratch. It then records loose pointers to them in FitArrays: dates, values, sines, externalDates, externalValues, externalCount and externalDatesSorted. It builds its ModelFitData as a local and discards it. Caller and residual function can disagree. externalCount is stored as k even when theWithExternal is false, although the residual function then got no external series. keepBetterFit takes a ModelFitData& from the caller and only sets the call counter and limit, so the caller has to rebuild the rest correctly.

I will keep the ModelFitData itself in FitArrays in place of the loose fields. fitWith fills that stored copy directly and keeps its dates, values and external pointers as locals into the scratch. keepBetterFit drops its data parameter. It copies the stored data, gives the copy its own call counter, and marks the sines invalid so the residual function recomputes them from the new start. The copy keeps the first fit's callLimit, which was set to kModelCallLimit. Copying is better than handing out a reference because the second fit's counter and sine state must not leak back into the record of the first. The stored counter points at a local in fitWith, so I clear it to nullptr once mpfit returns. Otherwise it would dangle.

Every caller of keepBetterFit still needs a look, to drop the data it builds and to stop reading the removed FitArrays fields. A test should check several things. A fit without the external series refits without it, and one with it refits with it, sortedness flag included. Sines are recomputed for the second start. Each fit's call limit applies on its own. When both fits reach one optimum, the first fit's coefficients stay bit for bit.